The sound system is called directly from wherever things happen in the game: there is one method per kind of happening (a drop, a ped hit, a car hit, fries eaten, the bird inside a building or park, mission complete, a menu click). On top of that it watches the World itself to notice death or time running out, and it takes a mutable World even though it only ever reads it. We want the sound to just hear what the game reports, one event at a time, and to never need write access to the game state. The rules stay the same: interface sounds still play behind a menu, and world sounds stay silent while paused.

Right now GameSound has a separate entry point for each happening. Drop, PedHit, CarHit and FriesEaten each check that there is an output and that the world is not paused, then play on the bird or at a point. MissionComplete and Click skip the pause check, because the interface should be heard behind a menu. BirdInside only sets the insideBuilding and overPark flags, and Update reads and clears them. Update also calls Jingles, which compares the bird's alive state and the mission's TimeIsUp against the wasDead and wasTimeUp members. That comparison is how it plays the time-up or died jingle once, with time-up winning when both happen. Because of this, Update, Jingles and Engines all take a non-const World& even though nothing is written.

The cause is that sound is both pushed to and pulling. Game code has to know GameSound's vocabulary, and game-over detection lives in the sound layer. The world now collects GameEvents, which the shell takes with TakeEvents. The tick code has a GameOverWatch that produces a GameOver event with a TimeUp or Died detail using the same once-only, time-up-first logic. So GameSound can shrink to a single Play(const GameEvent&) and drop Jingles, wasDead and wasTimeUp entirely. Attach no longer has any latches to reset.

I'm keeping one dispatch method with two passes instead of, say, a table from kind to sound, because the kinds differ in where they play and whether pause applies. The first switch handles the kinds that ignore pause. MissionComplete goes to PlayInterface. GameOver picks TimeUp or Died from event.detail. MenuAction plays Click. Inside ORs the flags from event.detail against MapObject::KindBuilding and KindPark, just as BirdInside did. Then, if paused, it returns. The second switch handles Drop on the bird, PedHit and CarHit at event.place, and FriesEaten mapped by detail to the three fries sounds. Any other fries kind stays silent, which matches the old default.

One edge case: Inside used to be accepted even with no output. Now Play returns early when output is null, so the flags aren't set then. That's harmless, since Update exchanges them away and returns before using them when there is no output. Inside is also recorded while paused, as before. The jingle used to fire inside Update, before the pause and listener handling. It now arrives whenever the shell delivers the GameOver event. The ordering against SetWorldPaused is the shell's business, and it probably still needs a look.

Update, Engines and the bird reference become const, and the header comment should say that GameSound reads the World but never changes it. The header gains the GameEvent include and loses the seven event declarations. Callers in the shell and the world that called the old methods have to switch to producing events. That's probably already handled by the tick code, but any remaining direct calls need to be found.

The tests should use the shell's path. Drop the poop, then hear a Drop event at the eye. Run CheckCollisions, then take the world's events and play each one. They should then pin down the same things as before: drop on the bird three times, PedHit and CarHit placed where they happened, the three fries sounds in order, and a click from MenuAction. No random numbers are drawn across many ticks of PedHit, FriesEaten and Inside events. Behind a menu, world events stay silent while MenuAction, MissionComplete and GameOver still play their interface sounds.